Removing an applicant or old tests leaves their reasonable adjustments behind. These are the new per-test rows, and their reason may concern health. The adjustments should go together with the test's answers. The removal's count should also say how many adjustment rows went, so that what was erased can be reported.

The header describes a removal that takes away a test's answers and archived documents. RemovedRows counts tests, answers and answersKept, and lists the documents. Layout 4 of the schema brings a Test_Adjust table that is keyed by the test's number, like the answers. Nothing deletes those rows yet, so a removed test leaves its adjustments and their reasons in the database.

I tie the adjustments to the answers rather than to the test rows. They are found by the same number, and when another test still holds that number the answers stay, and so should the adjustments. That means reusing the answers' condition in removeCandidates. A layout-3 database has no Test_Adjust table, so the delete runs only when the table exists. I add an adjustments count and sum it in operator+=, and update the header comment to match. A test should check that adjustments are removed with the answers, that they are kept where answersKept applies, and that a database without the table still works.